The ROM library lists each game's name, file, code, region, CIC, size, byte order and MD5, but says nothing about how the user actually plays. There is no way to mark a game as a favourite. The table does not show when a game was last played or how long it has been played in total. Users with large libraries want to star the games they care about and sort by favourite, recency or play time. A screen reader should announce the favourite state in words, not as a bare star character.

Right now LibraryModel is a table over LibraryRecord entries. Its columns run from Name through MD5, and then ColumnCount. In data(), the tooltip and foreground roles are handled first, for every column. After that a switch on the column returns either display text or the raw value used for sorting. headerData() only answers horizontal DisplayRole with a translated column name. The model has no notion of history: records come from scanning files, and nothing per-game that the user does ever reaches the table.

I am adding three columns after MD5: Favourite, LastPlayed and PlayTime. Appending them keeps the existing column indices stable. That matters because saved column layouts and the default sort by Name probably depend on those positions.

The history is keyed by MD5, not by file path. The same ROM can sit in two folders, or be renamed, and it is still the same game. A GameHistoryMap held in the model, with lookups by record.md5(), handles that. setGameHistory therefore walks every row and emits dataChanged for each row whose MD5 matches, not just the first. setHistory emits one dataChanged across the three history columns for all rows. I emit it only when there are records, because index(-1, …) would be meaningless.

For invalid records (refused or unreadable files), the MD5 is not something to trust. Favourite returns nothing for them, and the time columns fall back to 0. Sorting returns the raw bool or qint64 values so that order is numeric. For display, I reuse GameHistory::lastPlayedText and playTimeText so the table and the ROM pane format identically. QDate::currentDate() is passed in so those helpers stay testable. That is why QDate is now included.

The star glyphs cause an accessibility problem. For the Favourite column, tooltip and accessible text say "Favourite" or "Not a favourite". This check has to come before the general tooltip branch, otherwise the star cell would show the file path. The header displays a star so the column stays narrow, and its tooltip and accessible role give the name "Favourite". Menus that list columns should probably read that role; the column menu code in the controller still needs a look.

Elsewhere, LibraryController needs a click handler on the star column plus persistence through PlayHistory. The window controller connects runEnded to record runs. The header declares the new methods and m_history.

Tests should pin down several things. Sorting by PlayTime should be numeric. Two rows with the same MD5 should both update after setGameHistory. An invalid record should show no star. Accessible text should match the favourite flag.